The test support's exim server only knows how to check AUTH. It takes no mail anywhere we can read it back, and it always has the same SMTPUTF8 behaviour. That leaves no way to check end to end what a real MTA receives from our client. I want tests to be able to start exim as a plain mail store. It should accept mail for any address without authentication and keep each delivered message as its own file that a test can list oldest first. SMTPUTF8 should be either offered or withheld, and the main log should name each message's recipients.

Today EximServer has a single constructor, taking an authenticators block, SASL users and a Tls description. It makes a temporary folder under /tmp and writes an exim.conf that holds the host name, the spool, the interface and auth_advertise_hosts. It adds the optional TLS lines, an acl_check_rcpt that accepts everything, and the authenticators section. Then it launches the daemon with -bdf. The config has no routers and no transports, so nothing we send ever ends up anywhere a test can inspect. MainLog only tells us about AUTH attempts.

I need a second way to build the server, a Store with an smtpUtf8 switch. The constructor body is long and does the port, folder and daemon setup that both modes share. Copying it would be wrong, so I will move it into a private Start that takes an optional const Store*. The existing constructor calls it with nullptr. The new one calls it with an empty authenticators string, no SASL users and a default Tls. One thing to check: a default-constructed Tls must turn off the TLS lines. I am relying on its defaults for that and should confirm them. Passing a pointer instead of std::optional keeps the call sites light and says clearly "no store".

With a store, Start creates folder_/maildir and passes it to exim's user through HandToExim, the same way the other folders are probably handled. It adds smtputf8_advertise_hosts to the main section, set to "*" or to nothing. It also adds log_selector = +received_recipients so the main log lists recipients. After the authenticators it appends an accept router and an appendfile transport in maildir_format, running as Debian-exim with mode 0644 so the test process can read the files. The order matters: the main-section options have to come before the first "begin". Putting them between tlsLines and acl_smtp_rcpt does that. The router and transport sections go last. An empty authenticators section followed by "begin routers" should parse. The acl already accepts any recipient, so mail for any address goes through.

StoredMessages lists maildir/new and sorts by last write time, then by path to break ties. It returns just the paths. I pass an error_code to the directory iterator so that a missing directory gives an empty list instead of an exception. That covers a non-store server, or a store that has received nothing yet. Sorting needs <algorithm>. Messages delivered within the same clock tick may come back in path order rather than true arrival order. That is acceptable for oldest-first in tests that send sequentially.

The header needs the Store struct, the explicit constructor, StoredMessages and the private Start declaration. A test should start a store server and send two messages to different recipients. It should then check that StoredMessages returns two readable files, in order, with the expected bodies. It should also check that the main log names both recipients. Finally, with smtpUtf8 false, the EHLO reply should lack SMTPUTF8, and with true it should include it.